Every method a host class exposes is registered in a central table in its class file. That table is split into functions and procedures, and each row restates the routine's name, argument counts and flags. The entry itself is defined elsewhere, in the file that implements the worker. Adding or changing a method means editing two places that can drift apart. I want each method's registration to sit next to its implementation, with the class file only gathering them.

Right now this file defines `init`, `cleanup` and `clearProperties` as namespace-scope `MethodEntry` constants built from `methodEntry<QueryInstance, ...>`. It also defines `getProperty` and `setProperty` as hand-written `MethodEntry` lambdas that wrap `getWorker`/`setWorker` and carry `kPropertyTable.data()`. The query class file then lists them in `kFunctions` and `kProcedures` through `routine(...)`. The name strings, argument counts and flags live there, far from the code they describe. The other query files (find messages and the rest) and the storscu, cfg and file classes follow the same pattern, so I am converting them all together.

Here I will add a `queryObjectMethods()` returning `MethodRows` backed by a function-local static array of rows. It gets one function row for INIT (1..1, `HOST_ROUTINE_KEYWORDS`) and procedure rows for CLEANUP and CLEARPROPERTIES (1..1, flags 0) and for GETPROPERTY and SETPROPERTY (1..1, keywords). The values must match the old table exactly, including the function-versus-procedure split. The property lambdas can then move inside the anonymous namespace, since nothing outside refers to them by name. Only the new accessor needs external linkage, and it must be declared in a shared header. The class file collects the per-file accessors into `kMethodFiles` and returns them from `methods()`. A test should check that the assembled registry for the query class lists the same names, argument bounds, flags and function/procedure kinds as before.